When a save fails, for example on a full disk, every failed attempt disturbs the watched folder. The store then looks at the file again and tries to write once more, so it spins for as long as the disk stays full. Looking at the disk should leave waiting changes alone. Retrying them should be left to whoever does the retrying, at their own pace.

Today keepInStep calls write(WriteWhen::diskDiffers). In write, the Disk::same branch returns early only when there is no unsavedReason_. So while changes are waiting, a plain "is the file still ours?" check turns into a full write attempt. Each failed attempt touches the folder. The watcher probably answers that by calling keepInStep again, which tries again, and the loop runs until the disk has room. The fix is for keepInStep to return InStep::notWritten straight away whenever unsavedReason_ holds a value. Then write under diskDiffers no longer needs its unsavedReason_ exception on Disk::same, because pending changes never reach it that way. I'd rather not throttle or back off inside keepInStep. saveUnsavedChanges already exists as the path for retrying, and its caller can choose the pace.

The comment on keepInStep in the header has to say that it does nothing while changes wait. In the tests, the cases that use keepInStep to retry after a refusal, or after an unreadable replaced file, now retry through saveUnsavedChanges and check its bool result. One test should also pin down that keepInStep gives notWritten while the write guard still refuses. It should leave the file untouched until saveUnsavedChanges succeeds.